The title screen's blink effect should swap every pure red pixel with pure yellow and every pure yellow pixel with pure red. All other pixels, including colours that are only one step away from pure red or yellow, must be left as they are. Today only a few small hand-built pictures check this. Nothing confirms the rule for pictures of other sizes, including very narrow or tiny ones, or for busy mixes of colours. A regression there would show as wrong colours on the title, so broader coverage is wanted.

The existing SimpleScreens tests check TitleBlink on a few fixed pixels. One test confirms that a pixel like MakePixel(255, 0, 1) never changes. That leaves gaps. If the blink routine has a fast path that walks rows in chunks, assumes a width, or mishandles the last columns, a hand-placed pixel or two would not catch it. I want a check that compares the whole picture against the rule, pixel by pixel.

I will fill the bitmap from a small palette. It holds PixelRed and PixelYellow, near neighbours that differ by one in a single channel (255,0,1 / 255,1,0 / 254,255,0), and a few unrelated colours like black, white, green and blue. Colours are picked with a fixed linear congruential generator, so runs are repeatable without pulling in a random library. I record the original picture, then call TitleBlink once. For each pixel I expect yellow to become red, red to become yellow, and anything else to stay unchanged. Comparisons go through SamePixel, as elsewhere in the file. Several sizes run in one loop via MainBitmap->SetSize: 600x450, plus odd shapes like 7x5, 33x2, 97x13 and the 1x1 edge case.

The failure message gives the size and coordinates, so a mismatch points straight at the spot. ASSERT stops at the first bad pixel instead of flooding the output. This test only adds coverage. It should pass against correct blink behaviour, and any tail or stride bug would show up in the odd widths.